The USB bench tool, which drives a TUSBDevice over a remote-sim connection and times traffic through its pipes, depends on the platform main-thread helper just to block until something happens. That couples a standalone benchmark to app-level platform plumbing. It should wait for connection results and pipe data using only Qt's own event loop, so the bench stays self-contained and behaves the same.

Right now Connected and MoveBothWays spin on WaitForMessages from platform/MainThread.h. Connected loops until the Connect callback fills the optional. MoveBothWays loops until pipe 0's OutputBufferCount drops to zero, then until the echoed buffer reaches Size, each time also stopping once the QElapsedTimer passes 60000 ms. The only reason the bench includes MainThread.h is this blocking call. Since the bench already uses QElapsedTimer and QProcess, I can call QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents) directly. That still blocks until an event arrives instead of busy-polling, which keeps the CPU-time figure meaningful. It also means pulling in QCoreApplication and dropping the MainThread include.

One caveat: if the bench's completions or the timeout depend on something WaitForMessages did beyond pumping Qt events, the loops could stall. I should check how WaitForMessages is implemented. The 60 s guard only runs when some event wakes the loop, so a quiet device could block longer than intended. A run should confirm that connect succeeds and both directions finish with the same throughput output.